The wall-report test matrix lets three kinds of wrong output through. For the planned eccentricity, "Uk = ek / (d/3)" may print a utilisation of 10 or more as a raw number, while every other masonry check must print "> 10". Nothing checks that a concrete check point's V_Rd,max agrees with the θ and lever arm z printed beside it. And a wall whose surcharges all have zero intensity can still have a "qA" drawn in its sketch. Each of these should be caught across the whole matrix, so that the printed reports stay consistent with their own numbers and the material table.

Today `Check_Printed_Values` flags any utilisation line that matches "= [1-9][0-9]+\." as a large ratio printed as a number. It skips any line that contains "Uk = ek / (d/3)", so the planned eccentricity is allowed to print its raw ratio. That exemption is now wrong, because the eccentricity line should follow the same "> 10" rule as the other masonry checks. I remove the exemption so the ten_or_more search runs on that line too. I also add a regex for "Uk = ek / (d/3) > 10" (or "≥ 10") that counts a new invariant, `I_ECCENTRICITY_10`. The count proves the matrix actually reaches that case, rather than the rule holding only because no such line was ever printed.

The shear block is a new consistency check between numbers printed close together. θ, z and V_Rd,max come from one combination, so V_Rd,max (cot θ + tan θ) must equal b_w z α_c f_cd, with b_w = 1 m. I take f_cd from the material table values `Check_Material` already reads, α·fck/γc, and call the new function from the concrete branch next to `Check_Concrete_Grade`. For α_c I use 0.75 under DIN 1045-1. Under the EN 1992-1-1 recommended values I use 0.6 (1 − f_ck/250). Otherwise, for the national annex, I use 0.75, since ν_2 = 1 up to C50/60. I could match on θ and z alone, but a V_Rd,max with no θ or z of its own combination is itself an error, so I report it as a fault and do not skip it silently.

There are several edge cases. I reset θ and z at each "Querkraftbemessung (GZT)" heading and after every V_Rd,max they are used for. That way a later check point cannot borrow the previous point's values. Lightweight concrete carries an extra η1 factor that I do not model here, so I leave the check out whenever a line starts with "LC". The tolerance has to follow the printed rounding: z with two decimals in cm, θ with two in degrees, V_Rd,max with two in kN/m. So I allow a relative part of 0.005/z + 0.0005 on the right-hand side, plus 0.01 · (cot θ + tan θ) for the rounding of V_Rd,max. A fixed percentage would be too tight for thin walls and too loose for thick ones.

The sketch check reads the load list. If every "qA = " value is at or below 0.001 and at least one such value exists, the wall has only zero-intensity surcharges. The markup must then contain no label "qA" between CP850 guillemets, 0xAE and 0xAF. If any surcharge is positive I skip the check, because then drawing "qA" is correct. I call it for every report in `EveryReportHoldsItsInvariants`, not only for masonry, because the sketch belongs to every wall.

Each new invariant needs an entry in `Invariante` and a name at the matching position in `Invariante_Namen`. The array is sized by `I_ANZAHL`, so its order has to match the enum exactly. Otherwise the coverage report puts the wrong name on a count. I place the eccentricity entry after `I_UTILISATION_10`, the shear block after `I_DESIGN_STRENGTHS`, and the zero load last, before `I_ANZAHL`.

The test should pin down that each new invariant is counted at least once across the matrix. The worked case in the comment is W1 at 14 cm, z = 1.80 cm, giving 0.018 · 0.75 · 11.333 = 153.0 kN/m. It should pass within the tolerance, and a deliberately mismatched z should fail. `Known_Open_Faults` probably needs a look as well: reports that now fail only because of these new rules must show up, not get swallowed by an older entry.